The preview-form test file carries its own private helpers for driving modal windows: one waits for a modal window to be ready and then acts on it, the other looks up a named child widget. Other report-window tests need the same helpers. They should be shared from one common place, so the tests stop copying them and all behave the same way.

Today the anonymous namespace of this test file defines whenModal and child. whenModal polls QApplication::activeModalWidget on a QTimer every 10 ms. Once the top modal widget casts to T, is visible and satisfies `ready`, it stops and deletes the timer and runs `act`, so no test ever waits for a person. child wraps findChild and raises a gtest EXPECT_NE failure naming the widget when it is missing. Because these live in an anonymous namespace, any other test that drives modal dialogs, such as the printer-settings form tests, has to keep its own copy.

I am moving both templates into a shared ModalDriver header and including it here, keeping the same names and signatures so every call site in ReportWindows and the other tests stays unchanged. The header needs QTimer, QApplication, std::function and gtest, because child uses EXPECT_NE. The timer's self-deletion when the condition is met must stay as it is. A timer whose condition never holds still leaks, so a test that waits on a dialog that never opens leaves that timer polling every 10 ms. That is worth noting but is not in scope here. The existing preview tests should pass unchanged, which confirms that the shared helpers behave exactly like the local ones.